Joining contour segments into chains builds, for every crossing, its own small list of the segments that meet there. On contours with many crossings this means one heap allocation per crossing and lists scattered across memory, just to answer "which segments touch this crossing". It is a needless cost in a step that runs on every contour result. The incident lists should be cheaper to build and to walk. The chains produced must stay exactly the same: same chains, same order, same choice at branching crossings, because later steps and tests depend on that.

Today `JoinIntoChains` makes a `std::vector<Chain>` with one vector per crossing, then walks the segments in order and pushes each segment index onto the list of its `from` crossing and then its `to` crossing. `ExtendChain` and the degree tests in `JoinIntoChains` only ever read these lists: whether one is empty, whether its size is 1, and its items in order. Nothing appends to them after construction. That makes a vector of vectors wasteful. Each crossing with segments pays for its own allocation and growth, and the lists end up far apart, while the total size is known ahead of time: exactly two entries per segment.

I will put all the lists into one flat array with an offset table of `crossingCount + 1` entries, wrapped in a small `Incident` class whose `Of(c)` returns a `std::span` over crossing c's segments. Building it takes two passes over the segments. The first counts each crossing's degree into the offsets and a prefix sum turns those counts into end positions. The second fills the array. This uses two allocations in total, and the data sits contiguously in crossing order.

Order matters most here. `ExtendChain` takes the lowest-numbered segment at a branching crossing, and the other branches are left to form their own chains later. If the items of a list came out in a different order, the chains would change. So I fill from the back: I walk the segments from last to first and pre-decrement the offset of the crossing. That writes each list from its end toward its start, so it keeps ascending segment order. Within one segment I place the `to` entry before the `from` entry. Going backwards, that puts `from` ahead of `to`, which matches the old push order, including a segment whose two ends are the same crossing. After the fill, each `start_[c]` has moved down to the beginning of list c. `start_[crossingCount]` was never touched by the decrements and stays at the total of twice the segment count, so `start_[i+1] - start_[i]` is the length for every crossing, the last one included. I could keep a separate cursor array instead of decrementing in place, but reusing the offsets avoids a third vector.

For edge cases: with no crossings the offset table has one zero entry and `Of` is never called. Crossings with no segments get empty spans and are still marked used up front, as before. Crossing numbers in segments are 1-based, as the existing `- 1` shows, and I keep that conversion. I assume every endpoint is within range, as the old indexing did. Indices are cast to `std::size_t` the same way as elsewhere in the file.

Beyond the class itself, `ExtendChain` takes `const Incident&` instead of the vector of chains and iterates `incident.Of(cur)`. The two loops in `JoinIntoChains` call `Of` with the crossing cast to `std::int32_t`. The file needs `<span>`. That relies on C++20, which the project probably already builds with, since spans appear in other headers, but that is worth a quick check.

A test should pin down that chains come out identical to the old behaviour. It should cover open chains from degree-1 crossings, closed loops, and a crossing where three or more segments meet, where the lowest-numbered segment must still be followed. It should also cover segments listed out of crossing order, a segment whose two ends are the same crossing, crossings with no segments, and an empty segment list.